On Linux and macOS, the print dialog behaves differently from the Windows one. When no text is selected, the "Selection" choice disappears entirely instead of being greyed out. Qt's own dialog also still lets the user type a page range, even though we ask for none. The dialog should match Windows: no page range can be entered, and "Selection" is always visible, enabled and checked only when text is selected. This keeps the print dialog consistent across platforms.

Today QtPlatform::PrintDialog turns PrintPageRange off, sets PrintSelection to request.selectionEnabled, and picks Selection or AllPages from request.selectionChosen. On Windows the native dialog greys "Selection" when that option is off, which is what we want. Qt's widget dialog used on other platforms acts differently in two ways. It hides "Selection" when the option is off, and it probably still offers the page range whatever the option says. Qt also rebuilds these choices each time the dialog is shown. So enabling or disabling the buttons right after construction would be undone. I'll keep the Windows path as it is. Elsewhere I'll always turn PrintSelection on and attach an event filter owned by the dialog. On the Show event, the filter enables "printSelection" according to selectionEnabled and disables "printRange" and "pagesRadioButton".

To make this testable without exec(), I'll move the setup into a free ConfigurePrintDialog(dialog, request) that PrintDialog calls. The test should run both selected and unselected cases and show the dialog each time. It should then check that "printSelection" exists, is not hidden, and is enabled and checked exactly when text is selected. It should also check that "printRange" is absent, hidden or disabled. That last check is loose because the button's presence depends on the Qt version.